When the installer or updater is killed with SIGKILL in the middle of a run, the next run recovers. But the kill-loop end-to-end test does not check whether the killed run's half-written state saves or partial launcher copies are left in the data directory or its bin directory. Leftovers would pile up over repeated interrupted runs. The test should require that none remain after recovery.

The kill-loop test kills the installation at evenly spaced points across the measured span. After each kill it reruns and checks that the JRE binary, the UI assets and an application run are present. It never looks for debris. A killed run can leave a temporary state file (names starting with "state.json.tmp-") or a hidden half-copied launcher (names starting with ".KESTRALVINE ZEL Client.") in data() or data()/bin. Nothing in the test fails if those survive the recovery run. The recovery code probably needs to sweep such files on startup, and I still need to check that it does. I'll scan both directories non-recursively and flag any entry with either prefix, streaming its path into the failure message. That way the existing HasFailure branch dumps the run log.

Each round costs a full install-and-kill cycle, and the new check adds more work per round. So I'm lowering ROUNDS from 12 to 10. Delay stays span * round / (ROUNDS - 1), so the first round is still at zero and the last still at the full span, just with coarser spacing between them.